The moving-crowd test harness cannot tell whether a proxy ever receives an update carrying an older state than one it already got. That can happen under datagram loss or when objects are replaced. We want the harness to count such regressions for each client and in the crowd total. A test can then require that none happen while objects move or settle.

Today Mover's onUpdateReceived records arrival counts, age and the longest gap between updates. It also keeps heldStateAt as the newest state time seen, which is position[0] / kSpeed. It never notes when an incoming state is behind that. The information is already there: heldStateAt is the running maximum. So the cheapest check is to compare the incoming state time against it before the maximum is taken, and bump a new counter in Arrivals. The counter, wentBack, is summed in the crowd's aggregate alongside the other fields.

The edge case is precision. Positions go over the wire rounded, so two updates of the same state may decode to slightly different times. A strict comparison would produce false positives. I'll allow a tolerance of 1 ms. That is finer than a frame, so a real step back of a frame still counts, and coarser than the rounding. The tests that use this should run under loss and churn, assert wentBack stays zero after motion and again after settling, and check that updates were received at all.